Under the XP look, toolbar buttons ignore several toolbar settings that the plain look already honours or that forms now set. The HotImages and DisabledImages lists are never used. A Transparent bar still paints its own colour behind every button. A List bar still centres the image and puts the caption underneath. An Indeterminate check button looks the same as an unchecked one. A button whose drop-down menu is open does not look opened. Forms that rely on these settings look wrong once the XP styler is switched on. Each of them should show up correctly under the XP look.

Today DrawToolButton always fills the whole button rect with the bar's colour, lightened when the colour set asks for it. It highlights only when the button is hot or checked: a fill with a frame, or two frames for a drop-down button. It always takes the image from bar->Images(), centres it horizontally, and places the caption centred at the bottom. None of the newer toolbar and button state reaches this painter, so every setting that should change the look is simply lost under the XP styler.

Transparency is the simplest case. I keep setting the brush, because later code relies on it, but skip the FillRect when bar->Transparent() is true, so whatever is behind the bar shows through.

For the indeterminate state I widen the highlight condition to take in button->Indeterminate(). A mixed state should read as "partly on", so it gets a fill but no frame. The frame block moves under its own hot-or-checked test. The brush choice becomes: when hot, keep the existing mediumSelect or selectFill logic; otherwise checked gets lightSelect and indeterminate gets selectFill. A button that is both checked and indeterminate still shows as checked. For an open drop-down menu, the pressed state plus a DropdownMenu is the signal. I reuse DrawOpenedItemFrame over the fill rect with the bar's colour, which probably gives the same opened-menu look that menu items get, rather than inventing a new frame here.

Image choice needs a fallback rule, not a single if-else on the list pointers. A hot list may exist but be empty or shorter than the button's index, and then the plain image must still appear. So I capture the index once and use a small holds check: the list is non-null, the index is at least zero, and the index is below Count(). The order is hot (which already requires enabled), then disabled when not enabled, then Images. If no list holds the index, list stays null, iw stays 0 and nothing is drawn. The old inline bounds check goes away because holds now does it.

List layout changes both the image and the text rect. With bar->List() the image sits 3 pixels in from the left edge instead of centred, the text rect's left edge moves right by iw, and the format becomes DT_VCENTER at full height. The non-list path keeps DT_CENTER and the bottom-anchored top computed from TextHeight. The drop-down trimming of 12 pixels on both rects applies in either layout. The text's left edge moves only by iw, not by the 3-pixel inset, which I should check visually. The new properties, and the invalidation when they change, are defined and published elsewhere. That code needs to repaint the buttons, or these looks will not appear until something else redraws them.

Tests should call OnCustomDrawButton on a real bar with solid-colour lists and count pixels by hue. The plain list should draw red. On mouse enter with a lime hot list, lime should appear and red should not. An index beyond every list should draw nothing. A cleared hot list should fall back to red. I'd also pin the disabled list, the leftward shift of the image in List mode, the bar colour being absent when Transparent is on, and an indeterminate button being filled but not framed.